The C++ sources do not follow one layout. The SQLite wrapper puts many short methods on a single line: the Database and Statement destructors, prepare, lastInsertId, changes, the int64 and real column getters, and the Transaction constructor. Elsewhere in the project, lines run past the width the rest of the code keeps to. Bring this file in line with the shared formatting convention, so that every function body sits on its own lines. Behaviour must not change. The point is that diffs stay small and reviews stay readable when the project is reformatted with the agreed style.

In the database wrapper, several trivial methods are written as one-liners with the body in braces on the signature line. These include Database::~Database calling sqlite3_close, Database::prepare returning a Statement, lastInsertId and changes wrapping sqlite3_last_insert_rowid and sqlite3_changes, Statement::~Statement calling sqlite3_finalize, the int64 and real column accessors, and the Transaction constructor that runs "BEGIN IMMEDIATE". The longer functions in the same file already open the brace on the signature line and put the body on the following lines. The one-liners are the inconsistency. This looks like what a formatter does when short functions are never allowed on a single line, and the sibling files getting the same treatment (long declarations wrapped, short helpers like cents expanded) point to a project-wide reformat rather than a hand edit.

I am not reshaping anything else by hand. The constructor's prepare call with its wrapped condition, the move constructor and the text accessor keep their current shape. The goal is to match what the formatter produces so the next run is a no-op. Hand-tuning other spots would fight the tool. Every change must be whitespace-only: the same calls, the same return expressions, the same const qualifiers. Transaction still begins with BEGIN IMMEDIATE, and the destructors still close and finalize the same handles.

Because no behaviour changes, no new test is needed. The existing test suite should pass unchanged, and the build should produce identical semantics. What pins this down is running the formatter in check mode over the tree and getting no further changes. The other files (the services header, the negotiation code, the inquiry service) probably need the same pass in the same change, so the style is applied consistently in one sweep.